The customer list benchmark over 1,000,000 customers and 1,500,000 vehicles cannot measure everything it should. Reading the last page by page number takes longer than the service allows a single request, so that case is left out and the header comment has to explain why. Reads by number and short search keystrokes take seconds at this size, and they run the full page repeat count, which makes the benchmark long. The benchmark should let these slow requests finish inside the service, and it should repeat the slow cases fewer times so the whole run stays reasonable.

The benchmark starts a default `testsupport::TestService` and runs a list of `Case` entries. Fast page reads use `kPageRepeats` (7) and the export walk uses `kWalkRepeats` (5). The header comment says the last page by number is not measured because it takes longer than the service allows for a request. Reading by number at this scale is the slow part, and so are one- and two-character keystrokes, which have to count and page through a great many matches. Under the service's default request timeout those requests run close to the limit or past it, and that is why the last-page-by-number case was dropped.

The benchmark should not work around the service's limit. It should raise the limit. I build `TestService::Options` and pass `--request-timeout-ms 60000` in its arguments, so the service lets these requests complete. A minute should be well above any single request here. I still need to check that the options struct and the argument are what the test support and the service actually accept. Lowering the page size or skipping slow cases would defeat the point of measuring them. With the timeout raised, the comment no longer has to explain the exclusion, so I drop that parenthetical. Whether a last-page-by-number case gets added to the list is a separate question, and the comment should not claim it is measured unless such a case exists.

These slow cases now take seconds each, and 7 repeats on both the service side and the SQLite floor side add up. I rename `kWalkRepeats` to `kSlowRepeats`, keep it at 5, and apply it to the middle page by number, the two- and one-character keystrokes, and the export walk. The six-character code search and the fast key-based pages stay at `kPageRepeats`. The thresholds in each case (0, 300, 60000) stay as they are.

What the run should confirm is that every slow case completes through the service without a timeout error, and that the remaining cases behave exactly as before.